The visual object tests should cover only what a plain visual object does. Right now they also include the control header and exercise tab-order clamping on controls, so this suite depends on the control layer and breaks or rebuilds whenever controls change. The suite should depend only on the visual object and its test scene, and the tab-order coverage should sit with the control's own behaviour.

The one test here that reaches past the visual object is TabOrderClampsIntoTheSiblingsList. It builds three TzuControl children under a TzuVisualObject parent and checks several things. SetTabOrder(99) clamps to 2, and SetTabOrder(-5) clamps to 0 while the siblings shift. A negative order set while loading is deferred until Loaded() and SetLoading(false), after which it lands at 0 and pushes the other controls down. That is control behaviour. Its only link to this file is that the parent is a visual object, and it is the sole reason "scene/zu_scene/tree/control.h" is included. The other tests, such as PlainObjectStaysSmall, need only the visual test scene header.

I am taking the test and the include out together so nothing else here pulls in control code. Keeping the include for one test is exactly the coupling I want gone. I do not want to lose the coverage, especially of the deferred negative order during loading, which is easy to break. So I still need to check whether a control-level test pins down the same clamping at both ends and the post-load reordering, and add one there if it does not.